Writing outputs allocates memory each time: the deferred-output set comes back as a fresh value, the target path is built into a new string, and raw sample sources are created new each time. When many files are processed in a batch, this churn adds up. Repeated runs should reuse their storage instead.

Right now TakeDeferred returns a DeferredOutputs by value, so every take produces a new container. TargetPath returns a std::string, so each output needs a fresh allocation for its path. I plan to change TakeDeferred so it fills a caller-supplied DeferredOutputs. I will also add a TargetPath overload that writes into a std::string& the caller passes in. The writer will keep a targetPath_ member for the output currently being written, which lets that string's capacity carry over from one output to the next. I am keeping the value-returning TargetPath so existing callers still compile. It should probably become a thin wrapper over the new overload so the two cannot drift apart.

The raw sample source picks up a Recycled<RawSampleSource> base for the same purpose. Callers of TakeDeferred need to be updated. I should also check whether `into` has to be cleared first, or whether appending is what callers expect. Tests should show that both TargetPath forms give the same result, including an empty suffix, a number over 999, and a source or mask that is not text. They should also confirm that reusing one string across calls leaves no stale characters behind.